Leftover temporary files are cleaned up by asking /proc whether the run that made them is still alive. That only works for runs on this host during this boot. On a folder shared over the network, another machine's run can carry the same namespace and PID numbers, and its file in progress could be deleted from under it. After a reboot, the old numbers mean nothing, and a real leftover may be kept. Cleanup should remove only files made by this host, and should remove every file left from an earlier boot.

Today a temporary file is named after the prefix, the PID namespace number, the PID, that process's start time and 16 random hex digits. removeAbandonedTemporaries parses those names and deletes a regular file owned by the effective uid when processGone says so. That happens when the namespace matches ours and /proc either has no such PID or shows a process that started later. Everything here is local knowledge. It assumes the number space in the name is the same one /proc answers for.

That assumption breaks in two ways. On a network share, another host's run writes into the same folder, and its namespace inode number and PID can coincide with ours by chance. We would then judge its live file by a local process and might unlink it mid-write. Across a reboot, PIDs and start times restart from zero. A leftover from before the reboot can look like a live process that started earlier than our record, so it is kept, or it can be misjudged in other ways. The name has to say which host and which boot made it.

For the host I'll read /etc/machine-id, falling back to /var/lib/dbus/machine-id. systemd requires it to be unique, and a clone gets a new one. For the boot I'll read /proc/sys/kernel/random/boot_id, which changes every boot and is shared by containers on that kernel. I'll strip dashes and accept only 32 lowercase hex digits. Anything missing or malformed becomes "0" in the name. Both values go into ownMachine and ownBoot as cached statics, and Temporary::create touches them up front so no file is read between naming and the rename. I'll add both ids as the first two fields. I'm not putting a hostname there, because hostnames repeat and change. The longer name needs the snprintf buffer raised from 96 to 192.

The parser becomes a split into exactly six dash-separated fields. Each decimal field must parse to its end, the PID must stay positive, each id is "0" or a valid id, and the random field keeps its 16-hex rule. The judgement, renamed abandoned, refuses unless our machine id is known and equals the file's. It also refuses unless our boot id is known and the file's boot field is a real id. A different boot means abandoned outright. The same boot falls through to the existing namespace/PID/start check.

Edge cases: a file whose host could not tell its machine id ("0") is never removed, since it might be anyone's. Names in the old four-field form no longer parse, so they are left alone rather than guessed at; that seems the cautious choice. The owner test moves from comparing st_uid with geteuid to whoOwns(...) == OwnerIs::caller from file_owner.h. Shares can map ids, so the raw uid comparison is probably too naive there; I still need to confirm what whoOwns treats as the caller.

Tests: the kill-at-any-moment fault test matches temporary names with a regex. That regex needs the two new fields, each 32 hex or "0". Beyond that, I want tests to pin down several cases. A file named with another machine id and a dead PID must survive cleanup. A file with our machine but a different boot id must be removed. A file with "0" in either id field must stay.